The start check lets through a replay start in which a grass shot or a Pelora star is already flying before any key of play. No real game can begin that way. Such a start should be rejected as unreachable, like a shot that has flown early, so replays only ever start from states a game can leave.

When nothing has been played yet, unreachableStart refuses a set shot interval and any CarriedShot that differs from its default. It does not look at the carried flyers, the grass and peloraStars entries. So a start with no keys can have grass[0] flying and still pass. The game comment says a new game inherits what the tick that ended the last game let fly after its game-over flow, which is one volley and one sheep. Before the first key there was no earlier tick, so nothing of that kind can be in flight. I will reject the start if any flyer in either array has its flying flag set, using std::any_of, which needs <algorithm>. I test only the flying flag, not full equality with a default flyer. My guess is that a flyer that is not flying may still hold leftover fields, but that needs checking.

The test starts from an empty CarriedState, sets grass[0] to {true, 3000, 3000} and expects the check to fail. The existing "stars before any key" case must still pass. Those are the big stars, which are probably a different field from peloraStars, so they stay allowed.